The Snapshot window tests cannot check two things. The first is whether the corner fields show five-digit numbers whole and without a selection once they get focus. The second is whether the Snapshot and Preview windows, under a real window manager, cover the work area with the frame lying just outside it. Both need test helpers to ask these questions.

The test support header already lets tests open the real Snapshot window, read screen pixels and click buttons. It has no way to ask GTK whether a text or spin field has selected text, and no way to learn where a window's frame really sits on screen. wxWidgets' own geometry is not enough for the frame. The window manager adds decorations that only show up through the X server's _NET_FRAME_EXTENTS property. So I declare FrameOnScreen(wxWindow&) returning a wxRect, which needs wx/gdicmn.h. It should return an empty rect until the manager has announced its extents, so a caller can poll with WaitUntil. I also declare HasSelectedText(wxWindow*) next to RunInSnapshotWindow.

The implementations go in the support source file, with X11 headers included last because their macros clash with names in the other headers. The tests should pin down that with openbox the frame reaches 1 px past the work area on every side, for both windows. For each corner field they should check a size of 38×21, that the text fits the entry's text area, and that no text is selected after focus.